When a serial port's input is handed to a runner that watches descriptors itself (the tools' plain loop), the first bytes can arrive before the port has recorded that the main thread now owns input. The monitor thread also keeps overwriting the unread-count refresh flag that the main thread relies on. Arrivals must be handled reliably from the moment the watch starts.

Today HandInputTo registers the watch with runner->WatchInput and only afterwards sets Watcher_ and InputOnMain_, and stores WatchId_. The callback can run on the main thread before WatchInput returns. InputReady would then probably see InputOnMain_ still false and no Watcher_, and treat the wakeup as if the monitor still owned input. I set Watcher_ and InputOnMain_ before registering. If WatchInput returns 0, I clear both again and return, so a failed registration leaves the port exactly as before. WatchId_ can still be stored only afterwards, because its value is not known earlier. I should check whether InputReady or StopWatching read WatchId_ in that early window. The early-return guard at the top of HandInputTo stays as it is.

In Execute, the monitor assigns Input_.refreshUnread on each pass that reaches DeliverEvents, forcing it false whenever InputOnMain_ is set. That can clobber a value the main-thread path has just set. So the monitor should write it only when it owns input. A test should make the callback fire synchronously inside WatchInput, and check that input is dispatched on the main thread and that the refresh flag survives monitor events.